The script language has no way to hand a control instance made by "create" to a member as an argument. A bare name is read only as a type-library constant or a script variable. Some members take another control as a parameter, for example a listening socket passing itself to an accepting one. Scripts need to pass an instance by its NAME, and the usage text should say so.

Today the usage text says a bare-name argument is a constant of the control's type library, such as wrShutdownBoth or wrProtocolUdp, or else a script variable passed by reference so that outputs land in it. The header comment in the other source says only "a variable of the script." Instances made with "create" can already be reached as NAME.Member (srv.Handle, srv.Accept h), but there is no way to pass the instance itself. So any member whose parameter is an object cannot be called from a script.

I want the bare name to resolve first to an instance NAME and be passed as the object. Then a type-library constant, and last a script variable. Putting instance names first means an instance called, say, h still shadows a variable of the same name. I need to confirm the parser builds an object argument for these, not a variant reference. A test should pin down passing an instance to a member, and a variable with a different name still getting its output. Both help texts have to describe the new rule.